The hosted-editor test decides that the plug-in's drawing shows in the host's window by requiring more than one colour, with the reference background as the most common colour. That is wrong for an editor that paints a single flat colour, and it ignores an empty capture. The check should compare the host's window with the editor's own snapshot, so it passes exactly when the window looks like the editor's drawing.

Today showsEditorDrawnOn takes only the most common colour of the reference snapshot. It passes when the capture has more than one colour and that background dominates. This builds in an assumption about the editor: it must draw something on its background. An editor that draws one flat colour can never pass, even when the host shows it exactly. The colour-count check is really a proxy for "drawn like the reference", so I want the comparison to go to the reference itself. I'll pass the whole RgbPixels of reference.snapshot as drawn into a showsAsDrawn predicate. The predicate then requires three things: a non-empty capture, the same most common colour, and agreement on whether there is more than one colour.

The empty check matters because captureWindow returns an empty capture when the window has vanished. That should fail, not pass by accident if two empty-ish results compare equal. I'm deliberately not comparing exact colour counts or pixels. Scaling and antialiasing in the host window will probably differ from the snapshot. The test should pin down both kinds of editor: a flat one and a detailed one.